The test checking that a page built before a language change shows the new language only covers changes between two installed translations: Chinese, traditional Chinese and English. The start page is built before any translation is loaded, showing the source texts, and then the first language is applied. That case goes untested. It should be covered for every page so a regression there is caught.

Today pageBuiltBeforeAChangeShowsTheNewLanguage_data crosses each page with three changes, Chinese to English, ChineseTrad to Chinese and English to ChineseTrad. The test body installs the "from" language through TestLanguage::Installed and then requires first->loaded(). So every row starts with a translation in place, and nothing exercises a page built while only source texts are present. That is how the start page is built at launch. I add a row whose "from" is the empty string, meaning no translation. Passing an empty language name to TestLanguage::Installed is probably the natural way to say "nothing installed". That class still needs a look to confirm an empty name installs nothing and does no harm. It can then report loaded() as false, so the check has to accept an empty "from" and still insist on loaded() otherwise.

The row name formats "from" with %s. An empty string would give an unreadable name like ", to English", so I print "source texts" in that case. I add a comment on the "from" column explaining what empty means. The kept patterns per page stay the same for the new rows, since they are shared per page. If the source-text case turns out to differ by design, those lists need adjusting. The new rows should confirm that the page built with no translation ends up matching a page built fresh in English.